The benchmark tool always measures everything: opening the account set, pages, lookups, reports, the bill cycle, and the spreadsheet import unless that is turned off. When I'm working on one area, like report queries, I have to sit through the whole suite every time just to see that one number, and over the network mode that takes a long time. I want to be able to ask the bench to measure just one of those groups (pages, lookups, reports or bills) by name, with usage help that mentions it.

Right now main parses its arguments and then calls either session.runImportOnly() or session.run(withImport). BenchSession::run measures the open first, then connects, describes the data, and runs measurePages, measureLookups, measureReports and measureBillCycle in turn. The import is added at the end when withImport holds. The only switch that narrows this is --no-import. There is no way to run a single group, so a focused change still costs a full run.

I'll add an --only option that takes a value. It goes in the parser between --import-only and --no-import and uses the same hasValue guard as --label and --doc, so a trailing --only with no value falls through to the usage message. The parsed string goes to run as a second parameter that defaults to empty, and empty means everything. Inside run, each measure call is gated by whether only is empty or matches the group name. When a group is picked, I skip measureOpen and the import, since neither belongs to a named group and both are slow. The connection and describeData still have to run, because the measures need them. I prefer one option with a group name over a --no-X flag per group, because it keeps the argument list short and matches the workflow of looking at one area.

An unknown name passes parsing without complaint and then measures nothing. That probably deserves a check later. --import-only still takes priority, because that branch never reaches run. Both usage strings need "[--only 组]", and the header comment needs the list of groups. A test should check that --only reports gives only report rows, and that leaving the option out gives the same output as before.